The search-run tests check several things that other tests already cover. The Excel-output test opens the result book and inspects its rows, its hyperlink count and its relationship targets, which the end-to-end script also checks through the same search. A separate case counts how often one cell matching two words is listed. Keeping the same checks in two places means every format change has to be edited twice and the suite is slower to read. Each behaviour should be pinned in one place only. These tests should cover what the window is told, and nothing the end-to-end run already checks.

Right now ExcelOutputWritesOneLinkedRowPerHit does two jobs. First it checks what the front end receives: one opened path, which is book_result() with the Excel flag true, the counter "5件", and five empty text lines. Then it opens the result book with xlsx_test::OpenBook and rebuilds each of rows 2 to 6 from columns D, C, B and A. It compares those rows, sorted, with tokyo_hits(), and expects A7 to start with "<rc=". Last, it reads the sheet XML and its rels part through package_part and checks for ten "<hyperlink " elements and a link into samples_ + "/sub". The second half tests the content of the written book, and the end-to-end script already checks that content by running the same search. So I keep the first half, rename the test to ExcelOutputOpensTheResultBookAndCountsItsHits, and add a short comment saying the rows and links are checked by end_to_end.py.

Once the link count goes, count_of has no caller in this file, so I remove it too. package_part is defined just above it. I need to check whether anything else in this file still calls it. If nothing does, it should go as well, or the build may warn about an unused function. The same check applies to sorted, tokyo_hits and the xlsx_test include: they may only have served the block I am cutting.

ACellMatchingTwoWordsIsOneHit searches "apple juice" and expects the legacy.xls B2 line exactly once in front_end_.lines. Before I delete it, I need to confirm that this no-double-counting rule is checked somewhere else, probably end to end or by an exact hit list in another case here. Otherwise removing it leaves the behaviour unguarded. The other test files are being trimmed the same way, for example the direct-scan and compound-file reader cases, each pointing to where the behaviour is still checked. That backs up treating this one as a duplicate, but I want to see its replacement myself.

I don't considered moving the book inspection into a shared helper. That would still keep two copies of the same check running. I also don't want to drop the Excel test altogether. Only this test checks that the window is told to open the result book, gets the counter and gets a blank line per hit, and those are what the C++ side owns. The retained assertions have to stay exact: one opened entry, the (path, true) pair, "5件", and a vector of five empty strings. The test is parameterised over one-at-a-time and parallel book searching, so whatever remains still runs both ways.